Our own composing (dead keys and compose sequences) reads the compose table on a background thread. That thread reads the locale variables with plain `getenv`, and so does the keyboard library as it works. Meanwhile the program sets environment variables on other threads as it starts and runs, so the reads can race the writes. There is also no way to ask, synchronously, what a sequence of keysyms composes to under the table as we read it, so nothing can be tested. We want a race-free table read that still honours the user's own XCompose file. We also want a public way to get that answer.

Today the `TComposer` constructor detaches a thread that calls `TTable::Load()`. `Load()` makes an `xkb_context` with no flags and takes the first non-empty value of LC_ALL, LC_CTYPE or LANG via `std::getenv`. It then calls `xkb_compose_table_new_from_locale`, falling back to "C.UTF-8" and then "en_US.UTF-8". Nothing in that path takes the lock around the environment. The library itself probably also reads variables inside `new_from_locale`: its log level, the locale folder, HOME and the XCompose locations. A `setenv` elsewhere at the same moment can move the environment out from under either reader.

Wrapping the whole `Load()` in `EnvironmentLock()` is the obvious fix, but the library also opens the user's XCompose file in that call. That file can sit in a home folder on a server that hangs. Holding the environment lock across a stalled read would block every thread that sets a variable, not just this one. So I split the work into three steps. First, under the lock, I copy the locale and the candidate paths for the user's file. Then, without the lock, I read the first of those files that opens. Finally, under the lock again, I compile from a buffer with `xkb_compose_table_new_from_buffer`, passing the locale name so that `%L` resolves. With no user file, the buffer is just `include "%L"`, which gives the locale's table as before. The candidates follow what the library probably checks, in its order: XCOMPOSEFILE, then `$XDG_CONFIG_HOME/XCompose` when that is absolute (otherwise `$HOME/.config/XCompose`), then `$HOME/.XCompose`.

Compiling from a buffer changes how failure looks. With `new_from_locale`, a missing locale table gave a null pointer and the next locale was tried. With an include of a locale that has no table, the library logs an error and hands back an empty table. To keep the fallback working, I install a log function that sets a flag through the context's user data for anything at `XKB_LOG_LEVEL_ERROR` or worse. A table compiled while the flag is raised is unreferenced, and the next locale is tried. I also create the context with `XKB_CONTEXT_NO_DEFAULT_INCLUDES | XKB_CONTEXT_NO_ENVIRONMENT_NAMES`. Composing needs no keymap include paths or RMLVO names, so the library has fewer reasons to touch the environment.

For edge cases: a C or POSIX locale, or none at all, still goes straight to the UTF-8 fallbacks. `ReadOwn` stops reading past 16 MiB and treats that file as absent, moving on to the next candidate. A compose table is a few kilobytes, so anything that large is not one. A file that exists but cannot be opened also falls through to the next candidate. An `include "%H/..."` inside the user's file is resolved by the library while the lock is held, which is the intent.

For the synchronous answer, `TComposer` gains a constructor flag that skips the background thread. A static `ComposedOnce` loads the table on the calling thread and feeds the keysyms until `Feed` reports `Result::Composed`, returning the text or an empty string. The namespace exposes it as `ComposedBy`, declared in the header with `<string>` and `<vector>`. I need `<cstdarg>` for the `va_list` in the log callback. `<fstream>` and `<optional>` still need a look to see whether they are already included.

A test should set XCOMPOSEFILE to a temporary file and LANG to a known locale, then check several cases. A plain dead_acute followed by e gives "é" from the locale's table. A custom sequence in the user file composes to its text. A user file with no `include "%L"` loses the locale's sequences. A bogus LANG still composes through the C.UTF-8 fallback. A non-composing sequence returns empty.